In the multi-pair mask search, the works branch at each decided record walks every word the record touches. That includes words where no path can complete at that position. This wastes time on graphs with many terminal pairs. The works branch should examine only the words where a path can actually finish, and it must still join exactly the same pairs.

At present `doneBy` in each maskGroup marks the paths whose records all stand at or before position q, that is, `lastPos <= q`. So the works branch tests `(alive & doneBy)` in every group the record touches. Most of those groups can never join anything new. An alive path whose last record came earlier would already have joined its pair then, and a path completing at q must use the record at q. I want to narrow `doneBy` to paths whose last record stands exactly at q. Then a zero `doneBy` means the group is irrelevant to the works branch. After building `groups`, I can gather the groups with non-zero `doneBy` into a separate `joins` list, indexed per position by `joinStart` in the same way as `groupStart`.

The fails branch still needs every group, because it clears `onRecord` bits. So `searchFewPairs` takes both lists, and its declaration in the class and the comment on `doneBy` change to match. `searchOnePair` still receives `groups`. With the exact-position `doneBy`, I need to check that it still finds every completion. I'd test that join and loss results match the old behaviour on graphs with several pairs, including paths that share a last record.